When a button on the export form opens the posting-scheme editor, the caller cannot tell whether a scheme was found for the requested id. An unknown id only produces the "Brak możliwości konfiguracji dekretu" message. The caller needs to know the outcome so it can report the command as handled or not handled to the host.

Right now TransferPostingScheme looks up schemeId in kStoredSchemes. If the id is missing, it shows the host message and returns. Otherwise it runs Load or Save depending on transfer. Either way the return type is void. The new command handler that the host calls for a form's buttons returns a std::int32_t, so it probably has to decide whether the press was dealt with. It can't do that without knowing whether a scheme exists. I'll make the function return false where it currently shows the message, and true after Load or Save. This keeps the lookup in one place, so the caller doesn't need to search kStoredSchemes itself.

Load and Save still return nothing. So true only means the scheme was found and the transfer was started, not that it succeeded. Every caller of TransferPostingScheme needs a look, including its declaration in the header. A test should check that an unknown id returns false and shows the message, and that known ids return true for both Transfer::Load and Transfer::Save.